Each option sub-screen (option menu, key config, graphic config, sound test) defines its own copy of the same layout and timing values: the white text font, the 20-frame leave animation length and the heading row. The copies agree today, but nothing keeps them in step. If one is changed, the screens' headings, fonts or exit timings drift apart without anyone noticing. I want the sound test screen to take these shared menu values from one common place, like its sibling screens, with no visible change: same font, same heading position, same leave timing and slide-off motion.

Right now the sound test screen keeps three private constants in its anonymous namespace. kTextFont is FontSmall1, kLeaveFrames is 20 and kHeadingRow is 8. SoundTestUpdate sets Scene.leaveTimer to kLeaveFrames when RETURN is confirmed. SoundTestDraw uses kTextFont for every non-highlighted piece of text and places "SOUND TEST" on kHeadingRow. During the leave phase it computes gone = kLeaveFrames - leave, so the sound row slides left one glyph a frame. The option menu, key config and graphic config screens repeat the same three definitions.

The problem is duplication, not a bug. These values describe one shared look for the whole option menu family. With four copies, retuning the leave length or the heading row means editing every file, and missing one leaves a screen that behaves differently. The sibling screens are moving to shared names: kMenuFont, kMenuLeaveFrames and kMenuHeadingRow, plus kMenuSlideFrames for the option menu and kMenuReturnRow for the two config screens. These probably sit alongside MenuBlinkFont and MenuFlashFont in the common menu code. I'll point the sound test at the same names and delete its local copies. I'll use the shared names directly rather than keep local aliases to them, because aliases would bring back the very indirection I'm trying to remove.

I'm leaving the screen-specific layout local: kSoundRow, kSoundTextX, kNumberColumn and kReturnRow. The config screens drop their own return row of 27 in favour of the shared one. The sound test's kReturnRow is not part of this, and it still needs a look to see whether it has the same value. I won't fold it in unless it matches, since moving RETURN would be a visible change.

The only real risk is a value mismatch. The shared constants must equal FontSmall1, 20 and 8, or the screen changes silently. The leave arithmetic depends on kMenuLeaveFrames matching whatever starts Scene.leaveTimer. With both now using the same name that holds by construction, so gone still runs from 0 up to one less than the leave length. Removing the definitions leaves some blank lines in the anonymous namespace, which is harmless. Any other file that referred to these names would break at compile time rather than silently, which is a useful check.

A test should pin down the current behaviour. Confirming on the RETURN row should set leaveTimer to 20. The heading should be drawn at row 8 in FontSmall1 during the enter, leave and steady phases. Non-selected rows should use FontSmall1 and the selected one the blink font. On each leave frame the sound row's x positions should be the same as before, so the slide-off motion is unchanged.